Several places list a folder's entries from an open descriptor, each with its own copy of the same readdir loop, and they differ in details such as whether the duplicated descriptor is close-on-exec. The SSH entry repair should use one shared listing routine so all callers behave alike.

Today `repairSshEntries` duplicates `folder` with a plain `::dup`, so the copy is not close-on-exec, and hands it to `fdopendir`. If `fdopendir` fails, the duplicate is never closed. It then reads every entry, decodes each name with `QFile::decodeName`, skips "." and "..", and closes the listing. The removal helpers in two other places do the same with raw byte names, and one of them uses `F_DUPFD_CLOEXEC`. The category transfer code repeats the loop with `opendir` on a path. I want one helper that takes a descriptor and returns an optional list of raw names, so every caller gets the same descriptor handling and the same dot filtering.

In this function I keep the names as bytes until each one is used, and decode them inside the loop so the path text stays as it is now. If the listing fails, the function still returns early. The other callers switch to the helper as well. The transfer code opens the folder with `O_DIRECTORY | O_CLOEXEC` and closes that descriptor itself. Tests should check that every real entry gets repaired, that "." and ".." never show up, and that a folder that cannot be listed leaves `failures` untouched.